Each Drevix program loads the launcher's style sheet in its own way. The launcher reads it as Latin-1 and fills in its image paths, the GPG hand-off reads UTF-8 and never fills in paths, and the uninstaller applies no style at all. Every program should style itself the same way, so the dialogs match and non-ASCII text in the sheet is not mangled.

Here in LoadFontsAndStyle, the launcher opens Qss/DrevixStyleSheet.qss under GetResourcePath(). It decodes the bytes with QString::fromLatin1 and replaces every "%1" with GetAppDirPath() so that image urls resolve. If the file won't open, it sets an empty sheet. The updater does the same thing but decodes UTF-8. The GPG hand-off decodes UTF-8 and skips the "%1" substitution, which probably leaves its image urls broken. The Latin-1 read would garble any non-ASCII text in the sheet. I'll move this into one helper in D7XStyleSheet, KitStyleSheet, which takes the base folder. Each caller then passes its own base: GetAppDirPath() for most of them, and LauncherFolder() plus a slash for the uninstaller, because its images sit in the launcher folder above its own.

A missing file still has to give an empty sheet, so the program keeps Qt's default style. I also need to check that GetResourcePath() and GetAppDirPath()+"Resource/" name the same folder. A test should check that the sheet decodes as UTF-8, that every "%1" gets replaced by the base, and that a missing file returns an empty string. Once this is done, QFile is no longer needed here.